Printed copies of a form show push buttons as nothing at all when the output is in colour, because there is no live control to capture. A printed submit button should still look like a button with its label, and the text after it must keep its position.

Today, PaintImage in TButtonFormControlObj draws FControl->snapshot() stretched into the button's rectangle whenever the canvas has more than one bit of colour, and returns. Only on a one-bit canvas does it frame the rectangle in black and go on to set the font and text colour and draw the caption. A printing copy probably has no real window behind its control, so the snapshot is empty and the button disappears. The test fixture's fake control currently returns a white bitmap of its size, which hides this, so it needs to return an empty bitmap instead, matching a control with no window.

I keep the snapshot path when the bitmap is not empty. When it is empty on a colour canvas, I fill the rectangle with button grey (0xC0C0C0) and draw a raised edge, then fall through to the shared caption code. The one-bit case keeps its black frame. Simply framing in colour would look wrong next to the other controls. The test should lay out a submit button followed by text, make a printing copy and paint it. It should check three things: "Send" is drawn, a Raised edge appears, and the following text sits exactly where it does on screen, so the button's font settings don't spill into the line.